In the delete confirmation dialog, the button that looks like the default one does not always match the button Enter actually presses. When focus moves between Yes and No, only the focused button should look like the default one, so users are not misled about what Enter does.

In TFormUsuwanie, NIE currently has autoDefault switched off, so tabbing onto No probably leaves the default frame on Yes, or on no button at all. Enter, though, acts on the focused button. The cue the user sees then disagrees with what the key does. QPushButton's autoDefault gives this for free: an auto-default button becomes the default while it has focus. So I set autoDefault on both TAK and NIE. This is simpler than moving setDefault by hand on every focus change. The tab order stays TAK then NIE, and the geometry and palette checks in the test stay as they are.

The test should start from Yes having focus, which is the existing behaviour the next test relies on. It should then press Tab and check that NIE has focus and isDefault while TAK is not the default. Then it presses Backtab and checks that the roles are swapped back. That covers moving in both directions, not just the first Tab.